When reading a capture runs out of memory, the bad_alloc currently escapes the reader, and the analyzer can be left half-changed: the buffer size is already switched to the file's value while the old samples remain. Instead, the reader should report the failure as out of memory, show the usual "Málo paměti pro alokaci bufferu!" message and leave the analyzer's settings and sample buffer untouched.

Right now ReadCaptureStream sets Settings.BufferSize to the header's size before it calls context.AllocMemory or ResizeSampleBuffer. If that allocation throws std::bad_alloc, the exception leaves the function with the size already changed. The 64 KiB-record chunk vector is allocated even later, after the buffer has been reallocated, so running out of memory there also leaves a partly changed state. I keep the body in an inner function, and the public entry point catches bad_alloc, shows OutOfMemoryText through Prompts.Message and returns ReadResult::NoMemory. For state to stay unchanged, I allocate the chunk before touching anything, and I put the previous BufferSize back before rethrowing from the AllocMemory hook. The hook shows its own message when it returns false. The ResizeSampleBuffer path does not, so I add the message there.

The test saves a 20-sample capture, then reads it into a 10-sample analyzer filled with 0x11, using a hook that throws bad_alloc. It checks for NoMemory, that exactly one message is shown with the expected text, that BufferSize is still 10, and that SampleBuffer still holds 10 + BufferMargin bytes of 0x11. The test file needs <new>.